Opening the example order form reports OldCreateOrder as an unknown property, even though the IDE writes it into every form file. As a result, every save of Orders.pas asks whether to drop that property, and each test has to answer that question first. The example forms should read cleanly and save without any question.

Two tests in this file call Dialogs.Answer(mrYes) before Host.SaveFile(File("Orders.pas")), with the comment that the example's form holds a property the designer drops. That property is OldCreateOrder. Once the form class knows it as a real property, the save should go through without a question. A queued mrYes would then stay unused. One test here already checks Dialogs.PendingAnswers() == 0, and a leftover answer could also be taken by some later, unrelated question. So I drop those answers and let SaveFile succeed on its own. The same pre-answer is probably queued in the other expert and wizard tests, and it should go there too.

The prompt for properties that really are unknown must still work. I cover that elsewhere by putting a made-up LegacyLayout line into a copy of Orders.xfm, rather than relying on the example. The form data header now lives under clx, so the include here has to follow it. These tests should pin down that saving and closing Orders.pas works with no answer queued.